The reference for the hypothesis-test methods describes their validation-message parameters inconsistently. For the chi-square contingency test, ErrorCode's description puts the "never cleared, so pass \"\" and test it afterwards" advice in the main text and a different note on what to pass. For the goodness-of-fit test, the pass note only says to pass "" and test it afterwards. Users reading both entries cannot tell whether the two behave alike. Both should carry the same advice in the same place, and each should say only what is specific to it: when it is set and what it holds.

Right now each ErrorCode entry is written out by hand with InOut, Doc, Texts and Empty. The ChisquareOutput one has a Doc that ends with "never cleared, so pass \"\" and test it afterwards" and an Empty of "takes \"\"; left as passed when the table is accepted". The GOFOutput one has a Doc ending "otherwise left as passed" and an Empty of just "pass \"\" and test it afterwards". So the shared rule (the method writes the parameter only when it rejects or flags input, and never clears it) sits in different fields with different wording. That is the real problem: the doc and empty notes drifted because nothing ties them together.

I want a small helper beside Labels and Sample that takes an already-named P, marks it InOut, sets the doc and message texts, and always supplies the same Empty note: "takes \"\"; never cleared, so pass \"\" and test it afterwards". Each call site then passes only its own sentence about when the message is set, ending uniformly with "left as passed otherwise". I take a P rather than a name because the ChisquareOutput entry is built as P("ErrorCode", "") and the GOF one as P("ErrorCode"). I do not know exactly what that second argument means here, so the caller keeps building the base P as it does now and the helper does not flatten that difference. A name-only helper would have forced me to choose one form for both.

While I'm here, EFreq and ChiTable repeat the same Out plus Rows/Cols "as OFreq" chain. A second tiny helper for a table shaped like OFreq removes that duplication. The Texts lists stay the same: "Invalid data", "Rows all zeros", "Columns all zeros" for the contingency test and "Invalid Proportions" for goodness of fit. Other methods with similar message parameters, such as TwoANOVAOutput's ErrorCode, probably deserve the same helper, but I still need to look at how they are declared before folding them in.

The written-parameter test cases already call ChisquareOutput and GOFOutput with "" as the ErrorCode and expect "Invalid data" and "Invalid Proportions". I'm tidying those argument lists with an Args helper that appends empty result slots and the entry value. For ChisquareOutput, the sixth argument is still set to 0.0 for Obstotal. The tests should keep pinning that the parameter is written with the listed text on rejection. Any check on the generated reference should confirm both entries now end with the identical Empty note.